When CZAMDateTime::SetDT(int date, int time) refuses a number, it only returns -2 for a bad time or -1 for a bad date. Nothing records the value that was refused, so bad input from callers goes unnoticed and is hard to trace. Each refusal should leave a trace line in the log that names the offending value. Accepted calls should log nothing.

Today SetDT(int date, int time) returns -2 when the time is negative or fails IsTime. It returns -1 when the date fails IsDate or when its year is above kLastYear. Both refusals are silent. The time is checked and its fields are stored before the date is checked, so a bad date still leaves the new hour, minute and second in place. I keep that order. I add a LogTrace call under a "DateTime" tag with "Invalid Time: %d" and "Invalid Date: %d", which means the file needs the Log header. There are two separate date tests, and logging from both would repeat the same line. So I fold the year-above-kLastYear test into the IsDate condition and log once. I also add a comment: dates up to 2999 pass the range test, but the year byte only reaches 2155.

The return codes must not change. The test opens a log file and calls SetDT three times. It expects -2 for 240001 and -1 for 21560101, which passes IsDate and is caught only by the year limit. It expects 0 for a valid call. It then checks that both refused values appear in the log and that the valid date does not. It resets the logger before and after so other tests are not affected.